The noding benchmark has no inputs with long lines passing near or through a small dense cluster at different angles, and none with clusters nested at one corner. Those are the shapes where the candidate-pair search is known to be weak, so we cannot measure work on them. The benchmark also always runs every case at every thread count with a fixed number of repeats. That makes it slow to look at one case and noisy to compare. I want these shapes measured next to their dense part alone, and a way to run just a chosen subset of cases, repeats and thread counts.

Today bench_noding takes one optional argument, max_n. It then runs every case at one thread and at all threads. Each run is the best of three when the input has at most 100000 segments, and a single run otherwise. The existing cases include a dense cluster in sparse line work: one far segment, or city blocks. Nothing covers long lines slanting past a cluster, and nothing covers clusters of very different scales sharing a corner. The search tests now build both shapes, so the benchmark should time them too. I want to see whether the fix costs or saves time compared with the dense part alone.

I will add generators that mirror the test fixtures. scattered_segments places n segments of a given length at random points and angles in a square. slanted_lines builds k parallel lines 700 units each way from a centre point. They alternate sides, and their distance grows from `near` to `far`. I guard k / 2 with max(…, 1) so that k = 1 does not divide by zero. short_square and corner_clusters stack three squares of sides 1000, 1 and 0.001 at the origin. I give the scattered and slanted segments their own id ranges (2000000+ and 3000000+) so they stay distinct from the existing ones. For corner_clusters I seed each square from 7 + side truncated to an integer. That gives seeds 1007, 8 and 7. Seed 8 is also used for the scattered set, but that is a different generator, so the overlap is harmless.

The slanted cases use 2000 scattered 5 m segments in a 1000 square and a 600-segment cluster at (500, 500). Forty lines pass the cluster at 5 to 40 cm, at 45, 10 and 80 degrees. Two more sets cross it, at 45 and 30 degrees, spread over 0 to 4 mm. Each comes with "slant", the cluster alone, and "slant+sc", cluster plus scattered work, so the added cost of the lines reads directly. The corner cases put 20000 segments per square, alone and inside 3000 scattered segments. I shift those scattered segments by 5 in x and y so they stay off the corner and the nesting is not disturbed. The header comment should describe these runs and the new usage. It should also move the sentence about nearly collinear overlaps to the end, where those runs actually sit.

For selection I see two options: a flag parser, or extra positional arguments. I choose positional ones after max_n, which keeps the existing near_collinear form working. The second argument is a name prefix, matched with rfind(only, 0) == 0; an empty prefix matches everything. The third is a repeat count, where 0 keeps the current size-based rule. The fourth is a thread count, where 0 means both. These live as file-level globals that run() checks first. That avoids threading parameters through every call site. A prefix like "slant" will also pick up slant+sc, slant45 and the rest, which is what I want.

One cost remains. Every input is still generated even when its runs are filtered out. The generators are cheap next to the noding for the new cases. Still, a filtered run of the large random inputs still builds them, which is acceptable for now.

No unit test covers a benchmark. The correctness of these shapes belongs to the search tests, which build the same layouts against a box-pair oracle. Here I only check two things by hand. A name filter should leave only the matching lines, and a thread filter should drop the other column.